When a message dialog has to show a very long text, such as a confirmation that lists hundreds of screen names, the dialog grows taller than the monitor. Its OK and Cancel buttons then end up off-screen and cannot be clicked, so the user cannot answer. A long message should instead stay within the visible desktop, with its buttons reachable, while the full text can still be read.

Today TMessageFormW puts the message in a plain QLabel with PlainText format and adds it straight into messageRow with stretch 1. The label's size hint sets the dialog's height. With a few hundred lines, that height is more than the screen's available geometry. Centring the dialog cannot help, because the window is simply larger than the desktop. The button row, which sits below the text, falls off the bottom edge.

My fix is to measure the label's sizeHint against a fraction of the screen's availableGeometry. I will use two thirds, which leaves room for the icon, the button row and the window frame. Short messages should look exactly as they do now, so the label is returned untouched when it fits in both width and height. Only when it is too big do I wrap it in a frameless QScrollArea. I fix the scroll area's size to the smaller of the wanted size plus a scrollbar extent and the allowed room, so a wide-but-short text does not get a needlessly tall viewport. For the screen I take the parent's screen when there is a parent and it has one, and otherwise the primary screen. If there is no screen at all, I keep the plain label rather than guess. I give the scroller an object name so tests or styling can find it.

The test should build a long multi-line confirmation, centre and show it, and then check two things: the OK button's global rectangle lies inside the available geometry, and the frame's top-left stays on the desktop. The test file needs QScreen for that.